Some lessons now mark Esperanto text with a "lingvo" property so the style sheet can give it the Esperanto font. The lesson data has no way to list these widgets, and the tests reject any "lingvo" on a lesson's widgets. Two more cases break the tests: a reading question in Esperanto that keeps its text in every language, and model answers that hold two accepted forms on separate lines. The expected data and the tests should accept all of these.

Today a lesson's data struct (Leciono) holds tipoj as "name=value" strings for every widget with a "tipo" property. There is no matching list for "lingvo", and the tipoj test fails on any lesson widget that has one. I'll add a lingvoj list beside tipoj and document it in the header comment. A lesson that places no "lingvo" has an empty list. The tipoj test then collects "lingvo" values the same way and compares them with the list through lecionilo::diferencoj, checking tipoj first and lingvoj after.

A Demando's modelaTeksto can hold two accepted forms on two lines, but the end-to-end tests type it straight into a line edit, which takes only one line. Rather than split the text in every caller, I'll give Demando a small helper that returns the first line, trimmed, and have the respondo helpers in the tests call it. The translation test also needs a change. It now assumes every question label is named "LecNN_Label<K>" and looks up its English wording. A label with any other name is Esperanto, keeps its own text, and should be compared with itself. I'll note this in the sendoj doc as well. The send-panel layout check should allow trailing spacers after the panel.